When a GIF has extensions followed by a byte that starts no block (neither another extension nor an image separator), the reader's handling of that case is neither documented nor tested. It should stop there as browsers do, keeping the extensions as an empty frame, and never treat the byte as an image separator.

In TGIFSubImage::LoadFromStream, after each extension the loop calls SkipZeros. It continues on '!', breaks to LoadImage on ',', and otherwise returns, leaving the frame empty. The comment there only explains the trailing-comment case. It does not say that any other byte lands in the same branch, and that branch is where browsers stop reading. I don't want to add a fallback that guesses an image separator, because that would read pixels browsers never show. So I'll keep the return and widen the comment to cover both cases.

The test needs to pin this down. It builds a small image, then a graphic control extension, then the raw byte 0x40, then a real 1x1 image and the trailer. It should expect two frames: the first not empty and the second empty, so the image after the stray byte is never read. It should also check the exact warning sequence: "Invalid extension introducer", "Unknown GIF block type", "Invalid Image trailer". Which code emits each of those warnings probably lies outside this loop, and that still needs a look.